Every figure placed in the generated document stays in memory as a full uncompressed image. A report with many figures uses far more memory than it needs. Figures should be held in a compact form that still renders the same, so large reports stay manageable.

Right now each figure is drawn into a QImage sized to `pixels` via DrawFigure and a QPainter. That QImage then goes straight to document_ through addResource under the name "figuur%1.png". The document keeps the raw pixel buffer, so every figure costs megabytes for as long as the document lives. The name already says PNG, so storing PNG-encoded bytes fits. QTextDocument accepts a QByteArray as an image resource and decodes it when it renders or exports. I'll encode into a QByteArray through a QBuffer opened write-only with image.save(..., "PNG"). Then I pass those bytes instead of the image.

The painter is scoped so it finishes before the save, which matters because the image must be fully painted. Encoding costs some time per figure and decoding happens on use. That is an acceptable trade for memory. The display size comes from `format` (millimetres converted at kScreenDpi), so layout doesn't change. I still need to check that any code that reads these resources back expects a QImage rather than bytes, for example an exporter. A test should pin down that a stored resource is valid PNG data and that the rendered document looks the same as before.